Several sources no longer match what the project's formatter produces. Trailing comments on neighbouring declarations are out of line, and some short bodies and string pieces are wrapped differently. I want the code brought in line with the formatter so its check passes. Behaviour must not change.

In this file, the prototype block for the C exports has the `EAN13` declaration with its `_EAN13@8` note two spaces after the semicolon. The `EAN_Left` declaration directly below it has a longer line, so the two trailing comments start in different columns. The formatter aligns trailing comments on consecutive lines, so it flags this spot. The fix is to pad the `EAN13` line so its comment lines up with the one under it. Neither declaration, their `UFAPI` calling convention, nor the export-name notes change. I'm not touching the `CRUFLPROXY_` declarations.

The same pass goes over the other sources. Short bodies and prototypes that fit under the column limit get joined onto one line. Some `frame::report<>` lambdas get split. Adjacent string literal pieces in the `extenso` test table go one per line. Trailing comments in the rounding cases get realigned. The content of every string, including the `\xF5` escapes, must stay exactly as it is. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave every file untouched.